The market seeds for the fuzzer never get a free-agent offer made. Their steps are scattered clicks and arbitrary typed bytes. No salary, duration or bonus box ever gets a usable number, and team 2's password prompt gets no answer. The seeds also never ask for the files to be built and checked afterwards. So the offers path and the files it leads to go unexercised. I want seeds that open the free-agent window (or the draft list, for the fantasy kind) as a password-protected team as well. Each seed should make a couple of well-formed offers and then have the resulting files checked.

Today marketSeeds writes, for teams 1, 2 and 13 and both draft kinds, a seed with the windows flag only (0x02). It patches OffSeason, and for the fantasy kind the draft flags. It then spends 23 steps on three rounds that alternate between menu 4 and menu 5. Each round has five actions with made-up control, how and item values, then a closing. Any text those actions hit comes from the fuzzer's text(), which is up to eleven raw bytes. A salary box would almost never accept that. Team 2 has the password "faceoff", so its window asks for it and gets nothing sensible back. Seeds like these mostly bounce off validation and never reach the offer-making code.

I am making each seed purposeful. The flag byte becomes 0x06 so the files are built too, and a trailing zero says there is no team lines image. There is one menu step: 5 (the draft list) for the fantasy kind, 4 (the free agents) otherwise. For team 2, the password follows as a seven-byte text. Then come two offers. Each clicks item 0 or 5 in control 0, the list. It then types into controls 1 to 3, which are the salary, duration and bonus boxes in tab order. The values are 600000 or 700000, then 3 or 2, then 1000. The numbers use the new number form that text() will understand: a 0xc0 byte, which means a whole positive number in two words, then the low and high words. A closing step ends the steps. Swapping team 13 for team 7 probably keeps every team number inside what the league holds. That still needs a look.

Rather than keep random rounds, I prefer deterministic offers. The fuzzer mutates from seeds, and a seed that already passes validation gives it a foothold deep in the offers path. The fantasy kind still runs the same box steps against the draft list. Controls are picked modulo the tab order's size, so that stays harmless. A test should pin down that these seeds produce a non-empty offers file whose entries meet the minimum salary and a duration above 0. Running with DRAVIK_FUZZ_TRACE set should show the password prompt being answered and each step landing on the intended control.